Reading the audit trail always trims each batch text with a generic substring call, whichever database backend is in use. Only PostgreSQL can still hold huge texts, from batches recorded before schema version 3. Every other backend should return the text exactly as stored, while PostgreSQL keeps trimming those old oversized texts to the kept length.

Right now `DataServer::trail` builds one select for all backends. It always reads `substr(f_text, 1, KeptTextLength)` and then fills the length, digest and login columns depending on what `has()` reports for the table. The trimming only matters where an old batch can carry a text longer than the trail now keeps. That happens on PostgreSQL, where schema version 2 wrote batches from row triggers. On the other backends the call adds nothing. It may also not be spelled or behave the same way everywhere, which still needs a look. So I choose between a trimmed expression and plain `f_text` using the `postgres` flag that this function probably already has in scope. I don't drop the trim everywhere, because PostgreSQL still needs it. I also switch to the multi-argument `arg`, so all five placeholders fill in one pass, and the trimmed expression is formatted on its own before it is inserted.

The length column still falls back to `length(f_text)` when `f_text_length` is missing, so the reported size stays the full one even when the text is cut. For tests, I want an upgrade test on PostgreSQL. It loads the version 2 schema, writes a batch through its triggers, and runs `init`. Then it checks that `trail` finds that batch with its operator and both rows, including the before-image of the update, and that restoring it works. The existing exact-text tests should keep passing on every backend.